When the rename falls back to a weaker method than the no-replace flag, it either links the file under its new name and then unlinks the old one, or makes an empty placeholder and renames over it. If the run is killed between those steps, it leaves a second name for the file or a stray empty file behind, and undo has no record of either, so the folder stays cluttered with names the user never asked for. The journal should learn of these steps before they happen, so that undo can tidy up whatever a kill left half done.

Right now renameWithoutReplacing picks a method per device and walks down through attemptWith: NoReplaceFlag, then LinkThenUnlink, then Placeholder. linkThenUnlink calls linkat and then unlinks the old name. renameOverPlaceholder opens the new name with O_CREAT | O_EXCL at mode 0600, checks it, closes it, and renames over it. Each of these is a pair of system calls. A kill between them leaves either two names for the same inode or an empty file that belongs to us. Nobody outside this code learns of the intermediate state, so neither the journal nor undo can recognise it later.

My plan is to give renameWithoutReplacing a StepNotice callback and pass it through attemptWith to the two weaker methods. linkThenUnlink reports RenameStep::Link before calling linkat. renameOverPlaceholder reports RenameStep::Placeholder before the openat, and then RenameStep::PlaceholderMade with the inode once the file is made and closed. Sending the notice before each step means the journal record is already on disk when the kill comes. The inode can only be known after the file exists, so it needs its own notice afterwards. When the inode is known, undo can tell our placeholder apart from someone else's empty file with the same name. When it is not known, because the kill came before PlaceholderMade, undo falls back to treating an empty file of ours with no permission bits as a placeholder, as the clearing logic describes. noReplaceFlag gets no notice because it is a single atomic call. I give linkThenUnlink a default empty notice, since other callers in this file may still use it without one. The other signatures take the notice explicitly, and every call site of renameWithoutReplacing probably needs a look so it passes one or an empty one.

Other files change along with this. RenameStep must be forward-declared for ParkNotices, which gets a beforeStep member. RunJournal gets recordStep. The journal gets a Step record type, and the reader attaches each step to its rename, merging PlaceholderMade into the preceding Placeholder with the same target. Undo clears leftover steps before it looks for the file, and it journals its own steps as well. The reader rejects step values outside Link..PlaceholderMade and names that are not bare.

Tests should pin down a few things. When the flag and links are both refused on a device, the notices arrive in order: Link, then Placeholder, then PlaceholderMade carrying the real st_ino, each with the right from and to. NoReplaceFlag sends no notice. An empty notice changes nothing. A failed openat reports Placeholder but never PlaceholderMade.